The sample documents used by the quality-PDF text test cover only accented Italian letters in host code page 437 (à è é ì ò ù). Real invoices also draw horizontal rules with the box-drawing character "─" (0xC4 in CP437), and nothing checks that such a rule reaches the PDF as real text. A reader should be able to copy or search a line like "Servizi ──────── totale 451,00" and get back exactly those characters. The test should cover this so that rule characters decoded wrongly or dropped are caught.

Today `documento(k)` builds a document in code page 437. Its second page has one line of Italian accented letters, escaped as \x85, \x8A, \x82, \x8D, \x95, \x97. `testoComeScritto` then checks with pdffonts that the quality PDF embeds outline fonts and no Type 3 fonts. It also checks that a list of expected strings, including "Città di Castello: caffè, perché così, però più notti.", appears in the extracted text. Every non-ASCII byte the test uses is a Latin letter. A box-drawing glyph is a different kind of character: it lives in the CP437 upper half as a line-drawing symbol. The font may not cover it, or the text mapping may send it somewhere else. So the current test cannot tell whether rules survive.

I am adding one more @TXTn line right after the accented line and before @PAGE. It holds eight 0xC4 bytes between "Servizi" and "totale", then an amount that depends on k (450 + k). The amount keeps each document distinct, like the other per-document numbers. In the expected list I am adding the same line written with U+2500, so the check is on the true Unicode character and not on a lookalike hyphen or dash. I keep it as its own line instead of adding it to the accented sentence. That way a failure names the rule line alone. I am also updating the comment above the sample text and the comment on `testoComeScritto` to say that rules are covered.

One edge case is how text extraction treats runs of the same glyph. Dropped spaces around the rule, or merged glyphs, would break the `contains` match. The failure message prints the full text, so I can diagnose that. If the conversion code maps 0xC4 wrongly, other parts of the project will probably need a fix. This test pins down the expected result.